The JPEG image decoder still manages its refcounted images by hand. It keeps raw VoImg pointers for the decoded and rotated images and pairs them with vo__release calls and manual null-outs in the destructor, in orient(), and in decode()'s failure and success paths. Its factory also allocates with new(nothrow), checks the read buffer afterwards and unwinds with dnref. Neighbouring code (the PNG decoder, the format parser, VoImg__decode) now relies on owning references and a shared construction path. The JPEG decoder should follow the same conventions, so ownership is clear and leaks or double releases are harder to introduce. Behaviour should not change.

Right now VoImageDecoderJPEG holds image_ and rotated_ as raw VoImg pointers and releases them by hand in several places. The destructor calls vo__release on both. orient() releases image_, copies rotated_ into it and nulls rotated_. decode() releases whichever is set on failure, and on success hands image_ to the caller and nulls it. Every one of these sites has to get the release-then-null order right. Converting the two fields to VoRef<VoImg> turns them into reset(), a std::move from rotated_ into image_, and release() for the handoff, matching what the PNG decoder and the format parser are getting in the same pass.

Construction is the other awkward part. The constructor mallocs buffer_, and VoImageDecoderJPEG__new has to allocate with new(nothrow), then look inside the object for a null buffer_ and dnref it on failure. That is also why the factory is a friend. Other types now go through vo__make, which I expect calls a private init() and undoes the object on a negative return (the format parser's init(stream) is written against that). So I move the buffer allocation into init(), returning BRERR_NOMEM when BR_MALLOC fails. I then befriend the vo__make template instead of the factory, and the factory simply forwards vo__make's return code. A smaller option would be to keep the factory and only swap the fields, but then the decoder keeps its own rollback logic that nothing else uses. The header's comment on the factory ("BRERR_NOMEM when its buffer cannot be had") should stay true. init() is the one place that decides that now, and I should check that vo__make really destroys the object when init fails.

For the callers of VoImg__new and the rotate functions, I pass image_.out() and rotated_.out(), and image_.get() as the source. I need to confirm that out() hands back a slot that is empty, or that it releases any previous value. If a decoder instance is ever reused after a failed orient, a stale rotated_ must not leak. In orient(), moving rotated_ into image_ should release the old image_ and leave rotated_ empty, which is exactly what the hand-written sequence did. I need <utility> for std::move. The destructor still calls jpeg_destroy_decompress before dropping the images and frees buffer_ with BR_FREE. BR_FREE on a null buffer_ has to be harmless, which it probably is, for the case where init failed.

Edge cases: in decode()'s failure branch I keep the log lines and the if checks so the warnings still print only when something was held. VoRef is testable in a boolean context, as the PNG code's `png_ || image_` checks already rely on. On success, release() must leave image_ empty so that a later decode, or the destructor, does not drop the caller's reference.

Tests should pin down four things. VoImageDecoderJPEG__new returns BRERR_NOMEM when the buffer allocation fails and leaks nothing. A decode of each handled orientation (3, 6, 8) yields an image whose reference count is exactly one in the caller's hands. A failed decode leaves no images alive. And destroying a decoder that never decoded releases cleanly.